The synthetic product generator in the test support code carries its own private zip writer: local headers, central directory, end record and raw deflate, all written inline with direct zlib calls. Other test code needs to build zip archives too, and at least one standalone program compiles the generator in by including its .cpp file directly. I want a single shared zip-building helper that the generator and the other callers all use. The generator's behaviour through `product_zip` should stay the same, and it should no longer need zlib for itself or be pulled in as a source file.

Right now `product_zip` builds an archive by hand. For each entry it computes a CRC32 with zlib. When `deflate` is set it raw-deflates the body through the local `raw_deflate` helper, which uses `deflateInit2` with window bits -15. It then writes a local file header with a fixed DOS time of 12:30 and a date of 2020-05-17, followed by the name and body, and appends a matching central directory record. That record carries "made by unix" and external attributes of a regular 0644 file. After all entries it writes the end-of-central-directory record. The `put16` and `put32` little-endian writers and `raw_deflate` live in this file's anonymous namespace, and `raw_deflate` together with the `crc32` call in `product_zip` is why the file includes `<zlib.h>`.

The problem is duplication and coupling. Other tests want to craft archives with different shapes: per-entry compression, other attributes, possibly directories. Copying this writer again would let the copies drift. There is also a small program that says the generator "lives with the test helpers" and includes the generator's .cpp outright. That works only while the file is self-contained. So I'm moving the zip writing into a shared fixture behind `zip_fixture.h` and having the generator go through it.

Once that fixture exists, `product_zip` turns into a thin adapter. It maps each name and data pair to a `zip_entry` carrying the name, the data, the deflate flag applied uniformly, `zip_attr_file` for the attributes, and `false` for the last field, then returns `zip_build(z)`. I'm keeping the `product_zip` signature unchanged so existing callers don't notice. I could have left the old writer here and made the fixture call into the generator, but that gets the dependency backwards: zip building is the general piece, and product generation is a consumer of it. I could also have given the fixture a mirror of `product_zip`'s signature, but a per-entry struct is what lets other tests vary flags entry by entry.

The edge cases are about fidelity. `zip_build` has to reproduce what the old writer produced for these entries. That means the same CRC, method 8 versus 0 depending on `deflate`, compressed and uncompressed sizes, the offsets, and regular-file attributes in the central directory, which `zip_attr_file` presumably encodes. Whether the fixed timestamp and the version fields carry over still needs a look in the fixture. If any test hashes the generated archive bytes, a different timestamp would break it. The removed code also throws `std::runtime_error` on deflate failure; the fixture should fail just as loudly. An empty entry list should still produce a valid end record.

Other pieces have to move with this. The standalone program switches from including the .cpp to including `product_gen.h`, so that header has to declare everything the program uses, and the build has to link the generator and the zip fixture into that program. zlib now belongs in the fixture's link dependencies instead of the generator's. The remaining includes here, such as `<stdexcept>` and `<fcntl.h>`, are still used by the rest of the file, so they stay.

For tests, I want one that builds a small release through `product_zip` with `deflate` both true and false, extracts it with the project's real zip reader, and checks that names, contents and file modes round-trip. Ideally another compares the bytes against an archive made by the old writer, which would pin down the timestamps and header fields. A test of the standalone program should confirm it still builds and runs with the header include.